The main window now has statistics and lesson-editor pages, but the application shell still treats it as a bare typing window. At start-up no accelerators are created: the creation step just reports success, so the views' keyboard shortcuts do nothing. The window also has no way to open the first-run wizard, the user-selection dialog or the lesson results dialog, so those never appear. Wire the application to the main window so its shortcuts work for whichever view has focus and these dialogs open when the window asks for them.

Right now `CWaltzApp::CreateAccelerators` is an inline stub returning 1. In `MessageLoop`, keyboard messages go to `::TranslateAcceleratorW` with a single table from `main->GetAccelerators()`, and only when that handle is non-null. `CMainWnd` now owns separate tables for the tree, lesson and graph views, plus its own. Each table only makes sense when its view holds the focus. So one handle in the loop is the wrong shape. I'd rather ask the window to do the translating with `TranslateAccelerators(msg)`, which tries the focused view's table first and then the window's. Creation moves to `CMainWnd::CreateAllAccelerators`. The app's `CreateAccelerators` just calls it and returns 0 when the window is missing or a table can't be built, so the existing failure path in `InitInstance` works. I'll update that error text to name the main window's routine, since that is where the failure now comes from.

The dialogs are another gap. `tagMainDialogs` holds `std::function` slots for `wizard`, `selectUser` and `results`, and `CMainWnd` calls them. Nothing fills them today. I'll fill them from the app rather than let `CMainWnd` include the dialog headers. The app owns `m_doc`, `m_users`, `m_language` and `m_settings`, which is what the dialogs need.

Each slot has its own rules. The wizard gets the raw `CMainWnd*` as its host. `selectUser` returns false when the user cancels, picks nothing, or picks the current user (compared against `m_settings.GetUser()`). Only a real change calls `SetUser` and returns true, so the window reloads only when something actually changed. `results` returns `DoModal`'s value as an int, leaving the window to read the button.

The lambdas capture `this` and the main-window pointer. Both live as long as the app, so that is fine. `SetDialogs` runs before `CreateWnd` and dereferences `m_pMainWnd`, so I need to check that the object already exists at that point and only its HWND comes later. A test should cover four things. Init fails cleanly when accelerator creation fails. A shortcut reaches the focused view's table before the window's. `selectUser` leaves the settings untouched on cancel or on the same user. The wizard and results slots are no longer empty after `InitInstance`.